During the block pick in the grid page's acquisition, the half-second pause after the pick blocks the window. It stops repainting and the Stop button does nothing until the pause ends. The window should stay responsive and able to stop throughout that wait.

Right now the acquisition calls link.windows.sleep(500) after SelectOnScreen, which blocks the UI thread. Each page also pumps events directly with QCoreApplication::processEvents, and LineEditorPage builds its own lambda for the load pause that excludes user input. I want the page contract to offer a wait that keeps pumping messages for a given number of milliseconds. The acquisition then asks the host to wait instead of sleeping. I am pulling the pumping variants into one shared ui helper so GridPage, SearchPage and LineEditorPage all delegate to the same code. Each page will not carry its own copy.

Adding a pure virtual to PageContract means every implementation needs it. That covers GridPage's header and source, plus the test fakes. One fake can do nothing, and the other records each requested duration and runs an optional callback. A test should check that the acquisition requests exactly one 500 ms wait after the pick. It should also check that a Stop set from onWait is seen afterwards. I still need to look at whether the wait returns early when runFlag clears.